The multi-channel read still does its own register bit arithmetic, with hand-written masks for the channel, coding, range and mode fields and a bare 255 as the filter limit. Calibration and channel-state setup are moving to the shared register helpers, so the read should use them too and cannot drift from them. Its header also exposes internal steps, a locals struct and an end-of-read enum that callers should not depend on; only the whole read should be public. Tests should prove that a register write the board does not accept stops the read with the right message.

Today the read works each register out by hand. `WorkOutChannel` keeps the low nibble of the control value and ORs in `channelByte()` from `ChannelTable`. It then clears `adc::UnipolarBit | adc::RangeMask` and ORs in the polarity bit and `RN`. `FinishSlot` keeps the mode value under `ModeFieldKeep` (0xF8) and ORs in `IdleMode`. The filter word is checked against a literal 255. A local `Read` rounds `ReadReg()` half-even, and a local `Program` writes the value, reads it back and compares. These masks repeat what the calibration and state code already express through `control::`, `mode::`, `ReadValue`, and the register-update helpers. Those files are switching over now. If the read keeps its own copies, the field layout lives in two places.

I replace the arithmetic with `control::WithChannel`, `control::WithUnipolar` and `control::WithRange`, nested in that order. That keeps the old order: channel first, then coding and range. It also keeps the comment true that nothing of the old control contents survives. The idle write becomes `mode::WithCode(ReadValue(...), IdleMode)` and the limit becomes `MaxFilterWord`. `Program` goes in favour of `WriteAndReadBack`, compared to the intended value at each call site. `BeginPass` becomes `ReadWorkingCopies`, because it runs in `FinishSlot` as well as at the start of each pass, so "pass" was misleading. `WithChannel` takes `channelCode` rather than `channelByte()`. I need to confirm that the helper does the shift `channelByte` did, so the byte on the wire stays the same. Polarity now goes in as `locals.UB == 1`, where before any nonzero `UB` counted. That is the same only if the polarity lookup yields 0 or 1, so I should check what it can produce.

I could leave the step functions public for direct testing. But the tests drive the read through the screen and the fake port, and nothing else should call the steps on their own. So `ReadLocals`, the step functions and their comments move into the anonymous namespace of the source file. The header keeps only `RunRead`, and its includes of `<cstdint>` and `<optional>` go. I also drop `ReadEnd`. Failures already show their own message, and the header's new comment states the one rule callers need: once `TurnEventLoop` reports the screen closing, the view is not touched again. `RunRead` and `Fail` return void, and `return Fail(...)` still reads naturally. Whatever caller switches on `ReadEnd` must be updated. I still need to look at the form code for that.

The edge cases matter. When the screen closes mid-read, `FinishSlot` must still leave the converter idle before returning. When a step fails, nothing more should go out. `ProgramChannel` returns at the first read-back mismatch, so the filter failure must not be followed by a control write, and so on. `IdleMode` becomes a plain int to match what `mode::WithCode` takes, while `ContinuousMode` stays as it is.

Other files change with this. The calibration code switches to the same helpers and hides `SelectChannel` and `CalibrationStep`. Channel-state `Open` uses `mode::ChconBit | mode::CodeMask`. The test bench builds its `Register` by aggregate initialisation.

The tests should pin down the wire traffic when the board ignores writes. After the reads 0x41, 0x42, 0x43 come the filter write 0x03 and its read-back 0x43, then 0x02 and 0x42, then 0x01 and 0x41. A lost filter write stops after five transactions with "Error Programming Filter Register". A lost control write stops after seven, and a lost mode write after nine. Each case must pick a value that differs from the power-on contents, or the lost write goes unnoticed. The existing validation failures keep stopping after three. I also want a check that the stop caption reads "Hit any Key to Stop Reading" while data reads are happening.